This benchmark source, like several test files alongside it, does not follow the project's formatting style. Includes are out of order and an array initializer is laid out by hand. It should match what the formatter produces, so format checks stay quiet and later diffs show only real edits.

The benchmark's include block puts "WeekNotes.h" ahead of "uDM.h", "uGlobal.h" and "uMain.h", which is plain ASCII ordering with uppercase first. Among the Qt headers, <QTest> sits after <QTextCursor> even though it sorts before <QTextCharFormat>. The words table in FillWithFormattedChinese has its second column unaligned. The formatter probably sorts includes case-insensitively, which would put WeekNotes.h last in its group and move <QTest> up. It also aligns initializer elements into columns.

I am running the formatter over the tests rather than hand-editing, so this file changes together with the calendar widget test, the command-line test, the week-notes tests and the small helper program. There, lambdas, stream chains and long string literals get reflowed. Nothing here should change what the code does. The check is simple: everything still builds, the tests and benchmark behave as before, and a second formatter pass leaves every file untouched.